Every Qt test suite sets up the offscreen Qt application its own way. Some create a QApplication per suite and delete it afterwards, while the plug-in tests keep one alive for the whole process. Each suite also carries its own copy of the "turn the event loop until something happens" helper, with different time limits. If suites that disagree end up in one test binary, or run one after another, they can clash over the single application object. I want one shared way for every Qt test to get the application and wait on it. The library window test should keep waiting up to a minute for imports and exports.

The library window test starts the offscreen platform itself. In SetUpTestSuite it sets QT_QPA_PLATFORM, builds a QApplication from static argc/argv, and keeps it in a static app_ pointer that TearDownTestSuite deletes. It also defines a file-local processUntil. That helper spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or 60000 ms pass. The export window test and the alert presenter test hold near-identical copies: each has its own program name, and the export window uses a 20000 ms limit. The plug-in environment does it differently again. It creates the application only if none exists, never deletes it because widgets may outlive a fixture, installs a Qt dispatcher for UiThread, and has its own runUntil and runFor.

The real hazard is that Qt allows one application object per process. One suite deletes its QApplication on teardown, and another assumes the object lives forever and keeps a dispatcher that posts to it. That mix is fragile as soon as the suites share a process. It is also needless duplication of the same loop with limits that drift apart.

My plan is to move the creation and the waiting into shared support. Each fixture then derives from one base class, and its SetUpTestSuite and TearDownTestSuite only call a start and a stop. The plug-in environment is reworked onto the same shared application, so the two paths cannot disagree. The dispatcher and the loop helpers leave its header for the common support. I keep startApplication and stopApplication as explicit static calls in each suite rather than hiding them in a global gtest environment. That keeps the per-suite hook where readers expect it and needs no change to the test mains. Whether stop actually destroys the application, or leaves the process-lifetime instance alone, is a detail I still have to settle in the shared code. The plug-in side needs the application to survive its fixtures.

In this file the local processUntil, the QElapsedTimer include, the static app_ member and its out-of-class definition all go. Every wait becomes a call to the shared wait helper with 60 passed explicitly. That covers the first and second import, the unreadable folder, the export closing, and the export being cleared. The helper probably takes seconds, so 60 keeps the one-minute budget these imports and plug-in exports had. The export window test can rely on the shared default instead of its own 20 seconds. The alert test's timer needs a parent, so it should use qApp now that app_ is gone.

One edge case is setting QT_QPA_PLATFORM before any application is built. The shared start has to do that, since the plug-in environment no longer sets it itself. Another is a suite starting after an application already exists: start must reuse it rather than construct a second one. The wait must still process events in small slices, so that queued signals such as importFinished and LibraryExport::closed are delivered on this thread.

The tests themselves should assert exactly what they did before. An import finishes within the limit, and the re-import reports "12 unchanged". The missing folder yields one problem mentioning "Gone: ". Only "a" and "c" are uploaded, and the export action is re-enabled once currentExport() is null. Beyond that, running the library, export window, alert and plug-in suites in one process without a crash or a second-application warning is what shows the shared lifetime works.